Card consultations from a PDV are refused today with "Servico indisp.", and the module never sends a BIN list to the switch's PDV manager. Both services should actually work on top of the module's product data. That data should come from a caller-supplied product base when there is one, and from a built-in one otherwise.

Right now StandardPorts::consulta_bins audits a refusal and replies 131 "Servico indisp.". send_bin_list does nothing. install overwrites m.ports wholesale with six pointers to this object. That means a product base set earlier would be lost, and the module has none of its own. I want consulta_bins and send_bin_list to delegate to TrataConsultaBins and EnviaBinsGerPdv, which probably need a ProductBase reachable through the ports. So install should first read m.ports.products. If it is null, it builds a BuiltinProductBase from m.companies, which StandardPorts owns in a unique_ptr so it lives as long as the ports object. Then it passes that pointer as the seventh ModulePorts member. I keep a caller-set base rather than always building one so tests or other setups can inject their own. The header comment no longer lists card consultation or the BIN list as missing. EMV files stay a no-op.

For tests, the harness now reads the reply subtype and the long-form entries. next_reply skips and collects messages of subtype 254 (the BIN lists) until it sees a real reply. A test should check that a card consultation no longer gets the 131 refusal. It should also check that a BIN list reaches bin_lists with the expected long entries, and that an injected product base survives install.